The sim source keeps several single-statement `if` and `for` bodies on the same line as their condition. That does not match the style the rest of the project is moving to. Bring this file in line so that every such body sits on its own line, with no change in behaviour.

In `Sim::advance`, the cluster refresh guard keeps its call on the same line as the test. The same goes for the early return in `Sim::displayed_world` and the copy loop in `Sim::push_trail_frame`. The other files touched alongside get the same treatment: their one-line guards and loops are split, and their short function bodies are expanded. That points to a project-wide formatter setting, probably one that forbids short ifs and loops on a single line. This file needs to agree with it so a format check stays clean.

I am only moving the bodies onto their own lines. I am not adding braces, because the other files keep unbraced bodies and braces would be a separate style decision. The conditions and statements stay character for character the same, including `since >= cluster_period` and the `scrub` index arithmetic, so behaviour cannot change. No new test is needed. The existing tests and benchmarks just have to keep passing.